Chord names above the tab staff can run into the bracket of an alternative ending (volta) in the neighbouring measure. The bracket is drawn at the same height as the names, so a name near the end of a measure can overlap the next measure's bracket, and one near the start can overlap the previous measure's. Names should stay clear of those brackets and still keep a small minimum room. Also, when a shortened name gets an ellipsis and the font has no ellipsis glyph, a missing-glyph box appears. It should fall back to something readable.

Today chordRoom decides how far a beat's chord name may reach left and right. It only looks at other named beats nearby and splits the space between two names. When it finds a neighbour, it overwrites that side with the smaller of half the chord box width and the share it worked out. It knows nothing about alternative-ending brackets. From the comment, the previous measure's bracket ends 3 pixels short of this measure's layoutX, and the next measure's bracket starts at its bar line. So I cap room.left when measures[mi - 1].header.repeatAlternative is non-zero, and room.right when measures[mi + 1] has one. Each cap is the distance from beat.layoutX to that edge, with chordGap taken off.

Because of this cap, the neighbour-sharing step can no longer overwrite a side. Resetting it to chordBoxWidth * 0.5 would undo the bracket limit. It now takes the minimum of the current side and its share. This probably depends on room starting at half the box width before these steps, which I should confirm. Near a bar line the bracket limit can reach zero or go negative. So at the end I clamp both sides to at least 0.5, which keeps the later width arithmetic in drawChordName sensible.

In drawChordName I test whether the face really has U+2026. I ask getGlyphPositions for it and accept it only if there is exactly one glyph, its index is above 0, and the last offset is positive. Otherwise I use "..". The trimming loop still works, since trimCharactersAtEnd treats the string as a set of characters. With "..", though, it also strips full stops that belong to the name itself, which is acceptable. A test should check that a beat near a measure end stops short of the next measure's volta start. It should check a beat at a measure start after a volta measure, and that neither side drops below 0.5. It should also check the ellipsis fallback with a font that lacks the glyph.